The history database connection is opened with SQLite's default threading mode. That means every SQLite call takes and releases a per-connection lock, even though each connection is only ever used from one thread. This adds overhead to every history read and write. Open the connection without that locking.

HistoryDb::open resolves an absolute path and closes any previous connection. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone, deliberately leaving out SQLITE_OPEN_CREATE so that a missing file is not replaced by an empty database. Without a threading flag, SQLite uses whatever mode it was compiled or configured with. That is often serialized, which wraps every API call on the connection in a mutex. I can add SQLITE_OPEN_NOMUTEX to the same flags, which selects multi-thread mode for this connection. The flag leaves the no-create behaviour, the busy timeout of 5000 and the early read alone, and it avoids touching process-wide configuration through sqlite3_config.

The flag is only correct if nothing else touches the sqlite3 handle or its prepared statements from a second thread. I still need to check every caller of HistoryDb, including any background or worker code, before relying on it. If the library is built single-threaded, the flag has no effect, which is harmless. A test should confirm that opening an existing database still succeeds and that opening a missing path still fails without creating a file.